The package's drop-in modules, zenfold.mojimoji and zenfold.jaconv, need their functions to come from the compiled extension rather than from elsewhere. The extension should carry each set of drop-in functions as a submodule-like object, so the Python front can take them from there. If either set cannot be set up, the import should fail cleanly and leave nothing half-built.

The extension's init function builds the module, adds the info functions, the Converter and Tables types and __version__, all in one chained condition. On any failure it drops the module and returns null. The entry file includes "module.h". The drop-in functions, probably declared as mojimoji_methods and jaconv_methods in a shared helpers header, are not reachable from the extension yet. Meanwhile the helper conversions in the other file are being reworked: they drop the ignore-keyed dict cache and keep only a per-kind, per-flags array, with ignore= handled separately. So I switch the include to "helpers.h", which I expect still brings in what "module.h" gave.

Rather than add each drop-in function flat onto _zenfold and risk name clashes (zen_to_han and similar names could exist in both sets), I make a fresh module object for each set with PyModule_New. Each gets a qualified name, for example zenfold._zenfold._mojimoji. I fill it with PyModule_AddFunctions and attach it to the extension with PyModule_AddObjectRef as _mojimoji or _jaconv. AddObjectRef does not steal the reference, so I drop my own with Py_XDECREF on every path, including when PyModule_New returned null. The helper returns a bool so it fits into the existing chained condition, and failure goes through the same cleanup. The package modules still need checking, to confirm they import from these attributes. A test should import both drop-ins and call a function from each, and check that _zenfold._mojimoji and _zenfold._jaconv exist with the expected __name__.